Log messages and warnings issued before any process logger is installed are silently dropped today, so errors during early startup vanish without trace. They should no longer be lost, and the tests should stop requiring that they disappear.

Today, clearing the logger with setProcessLogger(nullptr) and then calling logMessage or logWarning does nothing. The MessagesBeforeInstallationAreDropped test pins exactly that: it sends an error-level "db" message and a formatted warning with no logger present, then asserts that processLogger() is still nullptr. That contract is the behaviour I want to get rid of, because early failures are the ones most worth seeing. I plan to give messages a fallback path, which probably also means processLogger() no longer stays null after a clear or early call. Once that happens the test asserts the opposite of what I want, so it has to go rather than be patched around.

The WarningsAndExceptionsReachTheInstalledLogger test still covers the installed-logger path, and it stays as it is. I still need to check any other code that relies on processLogger() being null before installation. Ideally a new test should confirm that an early message ends up somewhere observable. It should also confirm that installing a real logger afterwards takes over.